When the user ends the program with Ctrl+C, Ctrl+Break or by closing the console window, X-Plane keeps streaming subscribed values to a port nobody reads. On exit, the program should cancel its subscriptions. The process must still end the way it would have otherwise.

Today the Windows side has no console control handler, so the console's default handling kills the process at once and X-Plane is never told to stop. The shared code now holds a prebuilt farewell: the socket, the address and the unsubscription datagrams, built before any handler exists and only read afterwards. On Windows I send it from a SetConsoleCtrlHandler callback. It reacts to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and the shutdown events are left alone. It returns FALSE so the default handling still ends the process. The POSIX side gets this through a re-raised signal. The callback runs on a system-started thread, so I save and restore WSAGetLastError around the plain sendto calls. Nothing is sent unless the farewell is armed, and arming happens after the first subscription pass.

A test should start the child in its own console and send Ctrl+C or Ctrl+Break. It should check that the unsubscription datagrams arrive and that the exit status is STATUS_CONTROL_C_EXIT. Closing the window probably can't be driven from a test.